Member variables across the codebase use a trailing-underscore style (`inner_`, `clips_`, `vault_`), and that clashes with the `m_` prefix convention the project wants. Every class should name its data members the same way, including test doubles such as the recording clip store, so that reading and reviewing the code is consistent.

The test double `RecordingStore` wraps an inner `ClipStore` and a shared record of what it saw. It holds them as `inner_` and `shared_`. `load()` fails with error 9 when `failLoad` is set and otherwise forwards to the inner store. `apply()` fails with error 7 when `failApply` is set; otherwise it appends the upserts and removals to the shared lists and then forwards. `unopenedRecords()` passes straight through. The production classes `HistoryStore`, `VaultClipStore` and the paste and preview controllers are being moved to `m_`-prefixed members. If this test class kept the trailing underscore, it would be the odd one out.

The rename is purely mechanical: `inner_` becomes `m_inner` and `shared_` becomes `m_shared`, in the constructor's initializer list, in each method body and in the declarations. Behaviour must stay identical. That includes the order of recording before forwarding in `apply()`, the early failure returns, and the error codes and texts. No new test is needed. The existing tests that use this store should pass unchanged, and I'll build to confirm no stray old name remains.